Transfers made after "TYPE A" move the file byte for byte. The server gets LF-only lines where ASCII type calls for CR LF. Downloaded text keeps CR LF, though local files here use LF. Progress totals for uploads use the local file size, not the number of bytes actually sent. Resumed uploads and downloads have the same fault. STOU can also report success before the server has replied. Wanted: in ASCII type, line ends are converted both ways, including on resume, and byte counts match what is sent. Binary and untyped sessions stay unchanged.

Today every upload primitive sends the file unchanged. StoreFile and UploadUnique call FDataSocket->SendFile, and UploadRestore wraps a TFileTail at Position. FBytesTotal is always FileSize(LocalFile). Downloads capture or append straight to disk through Retrieve, and nothing touches the result afterwards. The only trace of the representation type is a boolean FBinaryType, so "TYPE A" and "never set" look the same. That makes it impossible to convert only when the user actually asked for ASCII.

The header now holds a three-way FDataType of Unset, Ascii and Binary, and NoteTransferType fills it in. I build on that and convert only when it is Ascii. Unset means the server's default, which this client leaves alone, so those transfers stay byte for byte. I keep the choice in one place, SendLocalFile(LocalFile, From). In ASCII type it streams a TAsciiUploadStream starting at From. In binary with From zero it keeps the plain SendFile path. Otherwise it keeps the TFileTail path. StoreFile, UploadUnique and UploadRestore all call it, so the three upload paths cannot drift apart. WireSize gives the matching total: the converted size in ASCII type, FileSize otherwise. That way progress and FBytesTotal describe what crosses the data connection, not what sits on disk.

The offset needs care. For a restored upload, Position is what the server has stored, which is a count of wire bytes. So the ASCII stream has to skip From converted bytes, not From file bytes. That is why the parameter is a wire offset, and why the converter takes it directly rather than being layered on a file tail. Downloads go the other way. I convert after the data has landed rather than inside the socket's capture primitives. Retrieve now receives LocalPath and From, and after MoveData it calls ConvertDownloadedText only when the result is Done and the type is Ascii. For DownloadRestore, From is `have`, the local length before the append, so the part already on disk is not converted a second time. A Skipped or Refused transfer is left as it arrived. One thing I still need to look at is whether `have`, a local length, is the right REST value for a resumed ASCII download.

FinishTransfer's size check against FAnnouncedBytes now requires FDataType == DataType::Binary. ASCII counts legitimately differ, and the check was never meaningful for an untyped session either.

While I am here I drop UniqueCompletion. Faking "226 Upload OK" whenever no reply was waiting yet could report a STOU as successful before the server had judged it. It also left the real reply to be drained later as a stale line. STOU now reads its completion reply through ReadFinalReply with the same minimum wait as STOR. This removes the parameter from MoveData and FinishTransfer and their declarations, and changes UploadUnique's call accordingly.

Tests should cover several cases. After "TYPE A", an upload of "a\nb\n" must arrive as "a\r\nb\r\n", with FBytesTotal equal to the converted length. After "TYPE I" or with no TYPE sent, the bytes must be identical. An ASCII UploadRestore at a wire position must resume mid-stream correctly, including a position that falls between a CR and its LF. An ASCII download must end up with LF lines. An ASCII DownloadRestore must convert only the appended part. A cancelled ASCII download must not be rewritten. A STOU whose 226 arrives late must still be read and judged, not faked.